The alert's web image view should render its HTML page with the app bundle's resource directory as its base address, so that relative references in the page resolve against the bundle. Today the page probably has no such base. Setting it must not make the web view refuse the page or leave it loading. The spinner should still hide when the load finishes, whether the large or the plain cached image is shown.

In WebView::loadHTMLString, the request URL is the given baseURL, or "about:blank" when that is empty. That request goes through startNavigation. isLoadableURL only accepts http, https and about:blank. So a file:// base naming the bundle directory would probably be treated as a refused navigation rather than a page of text. That is likely why the image view does not pass a base today. Rather than widening isLoadableURL to file URLs, which would also let links load local files, I plan two changes. WebView gets one definition of the bundle base, "file://" plus the escaped Bundle::resourceDirectory() plus "/". loadHTMLString maps exactly that base to about:blank for the request, while still recording it as the page's baseURL. AlertWebImageView then passes that base when it builds its page.

Tests should pin this down from the view's side. For both the "pic_large_1200" and "pic_small_1200" cache files, the view's baseURL equals the bundle address built the same way, and its html still contains the cache file path. Nothing lands in refusedURLs. After the run loop advances, the view is no longer loading and its indicator is hidden. On the WebView side, links on such a page should still load only over http and https.